Several sync tests build the same "real client" configuration by hand: clock, timer, a libcurl channel, every platform's host pointed at the loopback fake, and a five-second timeout. The copies can drift apart. The tests should share one definition so a change to it is made once.

Today each test that talks to a local fake server fills in its own BoDongBo::CauHinh. It points dongHo and henGio at the fixture's clock and timer and creates a fresh KenhHTTPCurl. It sets mayChu to BangMayChu::tatCaVe of the fake's origin and thoiGianCho to five seconds, then passes the result to taoDongBo. The same five assignments appear in the secret-echo test, the per-platform echo test and the deep-response test, and probably anywhere else that needs real libcurl clients. I'll move this into a method on the MoiTruongDongBo fixture that takes the origin and returns the configuration. The fixture already owns dongHo and henGio and already returns a CauHinh from its existing helper, so this fits there better than a free function.

The fixture header then has to include BangMayChu.h and KenhHTTPCurl.h. Each call site becomes one line. Behaviour must not change: a new channel per call, the same timeout, every host pointed at the same origin. So the existing assertions, such as the "Đồng bộ lỗi." status check, are the check that nothing moved. I won't add new tests.